The config-file fuzzer is slow because every input it saves goes to a real on-disk temporary directory, and each save is synced to disk. The fuzzer should do its file work in memory when the system provides that, and fall back to the normal temp location otherwise.

Right now LLVMFuzzerTestOneInput creates a static QTemporaryDir with no arguments, so it lives under the default system temp path. Each iteration then writes TepoSauna_Config.xml into it. The comment I'm adding records that every save is synced to disk. That means each fuzz input pays for a real flush, which throttles executions per second. The fix is to root the template at /dev/shm when QDir says it exists, since that is memory-backed. Otherwise I fall back to QDir::tempPath(). I keep a recognisable "tepo-fuzz-XXXXXX" suffix so QTemporaryDir still creates a unique directory and removes it.

I'd rather not touch the save path or add a fuzz-only flag to skip syncing, because the fuzzer should exercise the real save behaviour. The existing isValid() check still covers the case where /dev/shm exists but isn't writable. I should probably confirm that with a run. A test only needs to show that the fuzzer still starts and round-trips an input on systems with and without /dev/shm.